The main window's caption should no longer carry the MQTT broker state. Today each state change rewrites the title to end in " | MQTT connected" or "not connected: …", which clutters and alters a title that belongs to the window. The caption should stay as the window sets it.

Right now ShowLabStateInCaption takes AfxGetApp()'s m_pMainWnd and returns early if there is no window or its handle is kNoWindow. Otherwise it reads the caption, cuts everything from the first kCaptionMark (" | MQTT ") onward, and writes it back with the mark and LabStateText(state) appended. So the title is rewritten on every call, and any title that happens to contain " | MQTT " is truncated there. Rather than adding a switch or trying to make the trimming smarter, I'll delete the function and the constant, because nothing else in this file uses kCaptionMark. I'll keep LabStateText, since it is declared in the header with its own comment and probably has other callers.

The declaration and its comment also come out of the header. Every call site of ShowLabStateInCaption still needs a look, along with anything that depends on the caption format. A test should check two things. First, a state change leaves the main window caption exactly as it was. Second, LabStateText still returns "connected", or "not connected: " followed by the reason.